The sector scans call the file-start recogniser once per sector, and nearly every sector is ordinary data that a glance at its first byte, or at bytes 4 to 7 for "ftyp", would rule out. That cheap rejection sits inside the out-of-line recogniser, so each sector still pays for a full call before being dismissed. I want that first look usable directly in the scan loops, where it can be inlined, so scanning large images gets cheaper. Which sectors are recognised as file starts must not change. A formatter pass over the nearby code is welcome too.

Today RecogniseFileStart trims the span to kCarveHeadBytes, returns nullopt for an empty span, and then switches on the first byte. If that byte is 0xFF, 0x89, 'G', 'B', 'I', 'M', '%', 'P' or 'R', it goes on to the per-format tests. For any other first byte it rejects the span unless BytesEqual(b, 4, "ftyp") holds. The check is cheap, but it lives in the source file, so a scan calling RecogniseFileStart on every sector can't have it inlined. Every sector that fails the check still costs a call.

I'll move that first look into the header as an inline function, MayBeginAFile, next to RecogniseFileStart's declaration. RecogniseFileStart keeps calling it, so the recogniser behaves the same when called on its own, and a scan can test the sector first without the call. I considered making RecogniseFileStart itself inline, but that would drag every per-format test into the header. Only the front gate is hot, so only the front gate moves. In the header I compare b[4] through b[7] directly under a b.size() >= 8 guard rather than calling BytesEqual. That keeps the inline function free of anything that isn't declared there. I still need to confirm that BytesEqual also fails on spans shorter than 8 bytes, so both forms reject the same inputs.

On edge cases, an empty span returns false before anything is indexed. A span shorter than 8 bytes whose first byte isn't in the list returns false and never reads past its end. The trim to kCarveHeadBytes happens before the gate, and the gate looks at no more than the first 8 bytes, so the trim has no effect on it. The list of bytes must stay in step with the Is*Start tests. If a format is added later and its lead byte is left out of MayBeginAFile, it will silently never be found, so the comment should say plainly that this is RecogniseFileStart's first look.

The scan loops that walk sectors probably need to call the new function before RecogniseFileStart; I'll check each caller. The reformatting of CarveTypeExtension's switch and the kCarveTypes array is layout only and changes no values. A test should feed a sample header of every CarveType and assert MayBeginAFile accepts it. It should also check that sectors of zeros or random bytes that RecogniseFileStart rejects are mostly stopped by the gate. It should cover an empty span, a 7-byte span, and a span whose first byte is not in the list but has "ftyp" at offset 4. Finally, for a range of inputs, it should check that RecogniseFileStart never returns a value when MayBeginAFile is false.